When a FLAC is converted to MP3 on the way to the stick, the written playlist still titles an entry that had no title of its own by the source file name, «notitle.flac», while the line beneath it names «notitle.mp3». Such entries should be titled by the file actually written. A title the list gave itself should stay as it is, and so should a file whose name was only given a number.

Today PlaylistCopy::Playlist builds each listed line from TitleOf(i). When an entry carries no title, that falls back to the entry's own file name. After conversion the #EXTINF title then shows the old extension while the path line shows the new one, and a player displays "notitle.flac" for an MP3. I want a second lookup, WrittenTitleOf(i, name), that Playlist uses in place of TitleOf. It takes the name in the folder, and only when TitleIsFileName holds does it swap the extension for the written file's own. I keep TitleOf as it is because it probably has other callers, such as the display and the Problem check, that should still see the source.

Some cases must be left alone. An explicit title, like "Своё", stays. A tag-derived title also stays when it matches naming_.titles. A name with no extension is kept. So is a name whose extension already matches, case aside: "a.mp3" written as "03 - a.mp3" keeps "a.mp3", not the numbered name. The test should pin two of these in one M3U8 listing.